Query errors are in English, while the rest of the application's messages are moving to Portuguese. They also quote a parameter name in full, so a name of 130 KB yields a message of 130 KB. Query errors should be in Portuguese and should quote only a short excerpt of any name.

Today set_line, param and bound_values in Query throw DatabaseError with English text. Two of them paste the raw name into the message: param uses std::string(name), and bound_values uses name as is. A statement like "SELECT :NNNN… FROM DUAL", or a call to param with a huge string, therefore gives a message as long as the name. I translate the three messages to Portuguese to match the lexer's new wording, for example "construção SQL não suportada". I also pass each name through excerpt(), which probably lives in a shared text helper, since the lexer now includes "core/text.h". I keep the index in set_line as a number, because it cannot grow large.

The test sets a 130000-character name and checks that the message is under 300 bytes and contains "NNNN…". That covers a parameter without a value, while a direct call to param is checked only for being under 300 bytes. Other layers, such as the translator's unknown function errors, need the same treatment.